When the view has scrolled away from the world origin, the backdrop quad and the menu banner have to stay put in the view rather than in the world. No test checks this today, so a change to how the renderer places them could push them off screen without anyone noticing. I want the backdrop and banner placement and fade pinned down at a non-zero scroll position, including how the banner's brightness relates to the menu fade.

The pass-vertex tests already check tutorial windows and pictures, but nothing checks the backdrop drawn with BackgroundTex or the banner drawn with MenuTop. Both should be placed relative to gRenderer.cameraX. Most test setups probably leave the camera at zero, and there view space and world space look the same. So a bug that dropped the camera offset would pass every current test. That is the gap I want to close.

I'll set gCamera.mode to Camera::kFreeScroll so the camera doesn't move the view on its own, then put cameraX at 1000 and use non-trivial alphas. I'll record the draws from a full gRenderer.Render() and find each quad by its texture. Recording a real frame is better than calling a helper, because it checks what actually gets drawn. The backdrop should be a square as wide as the view, with its bottom on the view's bottom edge. That gives corners at (1000, -256) and (2024, 768), and a colour of 0x7FFFFFFF for a background alpha of 0.5. The banner should be centred horizontally, running from 1256 to 1768, with its top at y 25. Its alpha is the menu fade scaled by about 1.3333334, so 0.3 becomes int(102), or 0x66. I'll write that calculation in a comment, since the rounding is easy to get wrong.

I'll use exact float equality for positions. These values are whole numbers, so any slip should fail loudly. In the frame tests, I'll also check that editor mode draws its three debug lines in the top-left corner and nothing lower down.